The simulated camera accepts picture command 0x86 and steps the live phase up or down by a given count. That command should not exist: 0x86 should get whatever answer any other unsupported picture command gets, and the stored phase should stay unchanged.

Today `pictureCommands` routes 0x86 to `phaseStep`. That handler reads data 1 as the direction (1 means up, 0 means down) and data 2 as the step count. It clamps `live().phase` plus the step between 0 and `phaseMax`, stores the result and replies with `kPhase`. The neighbouring entries stay: 0x85 writes `phaseOn` with the same `kPhase` reply, and 0x87 uses `phaseOffset`. So `kPhase` is still in use.

The simplest fix is to delete both the table entry and the handler. Turning the handler into a no-op that still echoes would be wrong, because the code would then look supported. With the entry gone, 0x86 falls through to the dispatcher's unknown-code path, and I still need to check what reply that gives. `phaseStep` is probably the only caller of `std::clamp` in this file, so I should check whether the `<algorithm>` include is still needed. A test should send 0x86 in both directions and check two things: the reply matches that of an unassigned code, and `phase` does not change. It should also confirm that 0x85 and 0x87 behave as before.